The crash-test child program and the shared test helpers still use lowerCamelCase for free functions such as say, newAreas, newImport, stepName and setTableSwitchHook. The rest of the project is moving free functions to UpperCamelCase. These names should follow that convention so the code reads consistently and keeps building against the renamed helpers and hook setter.

This child program takes one argument naming the step to stop at. It builds the new areas and import from the crashbooks helpers and installs a table-switch hook. The hook prints "writing" when the first row is written and "stopped" when the step name matches, then pauses forever. After that it runs ReplaceAddressBook and exits with _Exit. Its local say helper and its calls to crashbooks::newAreas, newImport, stepName and setTableSwitchHook all use the old lowerCamelCase style. The shared helper header now spells them NewAreas, NewImport and StepName, and the hook setter is being renamed in the same way to SetTableSwitchHook. Without matching renames this file would stop compiling.

I rename say to Say to match, and I update each call site. The behaviour stays exactly as it is: same stdout lines, same pause loop, same exit codes. That matters because the parent test probably reads the output text and the exit status. I keep this to a rename only, with no refactoring, so the crash test stays trustworthy. There is no new logic, so the existing crash-recovery tests passing unchanged is the check.